The history database reports failures through a "last error" string kept on the object. Callers have to remember to read it right after a call, and it can be stale or belong to another call. Each history operation should return its own outcome, with an error kind and a detail message, so callers and tests can check exactly what failed.

Today `CHistoryDb::Open`, `ListRuns` and `ReadRun` report success as a bool or through an out-parameter, and `Error()` returns the message of whatever failed last. `CSqliteDb` works the same way, keeping the open failure in a member for `LastError`. I am moving these calls to result objects that can be tested as a bool and carry `GetError().detail`, plus a code such as `EHistoryError::NoSuchRun`. That means `Error()` goes away, and every caller that streams it needs another look.

This GUI test fixture seeds a project's history before it starts the view. It uses `Open` inside `nRuns == 0 || ...` and checks `Store(...).Ok()`, and it streams `history.Error()` into both asserts. The result still converts to bool in the `||`, so the assertions keep their meaning. I could stream the detail from each result instead, but this is only setup and the failure detail adds little here, so I drop the streamed message. The history tests should pin down the actual codes and details, for example "there is no run 4".